A fixed-state run accepts any element abundance the loaded bundle carries, whether negative, infinite, NaN or absurdly large. Such a value then flows into the zone computation, where sums and products can overflow or turn into garbage populations without any clear error. The run's input checks should reject any out-of-range abundance up front with a plain message. The accepted range must stay far wider than any real abundance relative to hydrogen.

Today check_run_inputs rejects a run in several cases. It requires OVIRA_NATIVE_PRODUCTION to be "1", a positive finite zone temperature and density, a radiation energy grid, and output population storage with enough room for the compact rows. It never looks at the elements in the bundle, so their abundances go straight into the zone computation. Abundances are by number relative to hydrogen, so real ones sit well below 1. I want one ceiling that is far above any real value but low enough that nothing the zone computation adds or multiplies can overflow. I'll set kMaximumAbundance to 1e6, with a comment explaining the choice. Clamping or skipping bad elements would quietly change results, so a hard rejection with a fixed message fits the existing checks better.

The check walks program.elements over element_count through view_of(context.bundle). I'll write the test as a negated conjunction, !(isfinite && >= 0 && <= max), so NaN fails instead of slipping past a chain of separate comparisons. Zero stays allowed, and so does exactly 1e6. The check goes after the density test and before the radiation grid test, so a run with several problems still reports only the first of them in that order. Tests should pin down the message "element abundance must be finite and at most 1e6" for NaN, +inf, a negative value and 1e6 plus a bit. They should also show that 0 and 1e6 pass. Whether view_of tolerates an empty bundle still needs a look.